When the GPRS ON, GPRS OFF or Set chain reads the system parameters block and the logger's answer is cut short, the chain still goes ahead and writes. A block built from partial data can then reach the logger. Such a chain should stop, write nothing, and tell the user that the parameters read were incomplete.

Today answerBlock restarts the timer through tmr1Timer and parses the payload. If a field cannot be read, it shows the fields before it and returns, leaving the current command in place. Otherwise it shows the block, clears the current command, and dispatches on the step. For kGprsOnRead, kGprsOffRead and kIntervalRead that dispatch leads on to a write. The trouble is that an answer can parse cleanly even when the flags field is short, for example "06001830012C0503017", where the flags field holds only "7" though it should be two characters. The chain then builds its write from values that were never really read.

I'll add a check for the whole block. It skips the first payload character, requires at least 20 characters after it, and requires those 20 to be hex digits. I apply it only to the three chain steps. A plain read still shows what it parsed. When the check fails I inform the user and return, after the command has already been cleared, so nothing stays pending. Tests should cover GPRS ON and Set with the flags cut to 7, and GPRS OFF with the flags cut to 6, each producing the incomplete message and no write.